The static analysis run (clang-tidy) flags the macro that explicitly instantiates the normal-equation templates for each system type. It asks for parentheses around the macro argument, but that argument is a type name, so the fix it suggests would break the build. The code should stay as it is and still pass the check cleanly.

The macro KESSADON_NORMAL_EQUATIONS takes a type, System, and expands to explicit template instantiations: AccumulateStencil, BuildNormalEquations and the others between them. It is invoked for BandSystem and PatternSystem and then undefined. clang-tidy's bugprone-macro-parentheses check wants each use of a macro parameter wrapped in parentheses. Here System appears in spots like "System&" inside template signatures, and a parenthesized type there is not valid syntax. The warning is a false positive.

Rewriting the instantiations out by hand for each type would duplicate a long block and make it easy for the two copies to drift apart. A single-line NOLINT does not fit either, because the macro spans many continuation lines. So I will put a NOLINTBEGIN/NOLINTEND pair naming only bugprone-macro-parentheses around the macro definition. Other checks still apply there. I will also add a comment explaining that the argument is a type. The invocations can stay outside the region. To verify, clang-tidy on this file should report no remaining macro-parentheses warning, and both instantiations should still compile.